The per-voice low-pass filter's sample loop is slower than it needs to be. Each sample, the low-pass state waits on itself through a longer chain of dependent operations than the math requires, and a voice filtered alone pays that every sample. Shorten that chain while keeping the filter's response and the side-by-side path bit-identical to the single-filter path.

Today process computes pull = input − lowPass, then gathered from drive·bandPass and inputDrive·pull, and adds gathered into lowPass. The new lowPass therefore depends on the old one through a subtraction, a multiply, a sum and another sum. Expanding the algebra gives next = (1 − inputDrive)·lowPass + drive·bandPass + inputDrive·input. So if I store a fourth coefficient, retention = 1 − inputDrive, lowPass waits on itself through only one product and one sum. The input terms no longer sit on that chain. The band-pass update keeps its input − lowPass term, which is off the low-pass chain. Rewriting the output as 0.5·(lowPass + next) keeps it as the integrator midpoint.

Retention has to be computed wherever the other coefficients are. That means the side-by-side computeCoefficients (as (c + d)·scale), the copy/assignment code, and the paired step, so that the two paths stay exactly equal. This test compares the coefficient arrays of filters computed alone and side by side, so it must now compare retention too. The table-formula test should check that retention ≈ 1 − inputDrive, and the stereo test should check that both channels share it.